The platform services file pulls in QMessageBox, QFileDialog, QApplication and the application header, so anything that uses the service seams (messages, yes/no questions, file dialogs, beep, the application title) has to link the widget layer. Non-widget code and its tests should be able to use these services without widgets or a live application. The real dialogs and beep should still be what the running program shows. Before the application exists, messages should go to standard error, questions should answer No and file dialogs should come back cancelled.

Right now the services file defines RealDialogs and RealBeep. They build QMessageBox and QFileDialog instances parented to QApplication::activeWindow(), and RealBeep calls QApplication::beep(). The file-dialog runner also holds the filter splitting, the default-suffix handling and the overwrite-prompt option. g_dialogs and g_beep start out pointing at those real objects. SetDialogs and SetBeeper fall back to them when handed null. ApplicationTitle itself lives with TApplication, so the include of platform/application.h ties this file to the application object too.

The coupling comes from where the default implementations sit. The interfaces, the accessors and the Set* seams are meant to be a low layer. Because the defaults are widget code in the same file, that layer can't be linked or tested without Qt Widgets. I want to keep the widget implementations but move them up into the widget layer, in a services_widgets.cpp, and have the low layer know only about a registration point.

One option is to keep the current pointers and have the widget layer call SetDialogs and SetBeeper at startup. That breaks the test seams: a test that installs a fake and then resets with null expects to get the real thing back, and the widget implementations wouldn't be there anymore. So I keep two tiers. g_dialogs and g_beep hold only a test override and start as nullptr. A separate ServiceDefaults struct holds the installed dialogs, beeper and a title function. Dialogs() and Beeper() check the override first, then the installed default, then a built-in fallback. FallbackDialogs prints caption and text to stderr, answers No and returns empty strings from the file dialogs. SilentBeep does nothing. SetDialogs(nullptr) now simply clears the override. ApplicationTitle moves into this file and calls the installed title function, or returns an empty string if none is installed. The clock needs no widgets, so it keeps its current pointer-with-fallback form.

On edge cases: InstallServiceDefaults copies the struct, and each member can be null on its own, so installing dialogs without a title still gives a blank caption. The pointers are not owned, so the widget layer has to keep its instances alive for the life of the program, probably as file-level statics. A test override always wins over installed defaults, whichever is set first. Before TApplication is built, ShowMessage writes to stderr with an empty caption. The fallback ignores MsgKind, which is fine for a stderr line.

Other code has to move with this. The header drops its QWidget forward declaration and declares ServiceDefaults, InstallServiceDefaults and ApplicationTitle. The application header stops declaring ApplicationTitle, includes services.h and declares InstallWidgetServices. TApplication's constructor calls InstallWidgetServices, and the old ApplicationTitle body is removed from the application source. The widget implementation file takes over the removed dialog code, including the filter-selected suffix hook and the "&Oui"/"&Non" button labels. Its InstallWidgetServices should pass a title function that reads TApplication::Instance()'s Title(). The build files need updating so the widget layer owns that new source.

Tests should check the fallbacks with nothing installed: AskYesNo returns false, OpenFile and SaveFile return empty strings, Beep is a no-op and ApplicationTitle is empty. They should also check that installed defaults are used, that an override takes precedence over them, and that SetDialogs(nullptr) goes back to the installed default rather than the fallback. Finally, a test of ShowMessage should confirm that it captions with the installed title.